Three places (the device manager thread, BaseForm and Widget) each read printerlist.ini with their own copy of the same parsing loop, and the copies have drifted. Only the device manager caps Main/Count at the number of groups actually in the file. A damaged count therefore gives phantom printers in the forms. All readers should share one parser so they agree on what the file contains.

TrdDeviceManage::GetPrinterInfo returns an empty list when the file does not exist. Otherwise it opens the file with QSettings in IniFormat and a utf-8 codec, then reads Main/Count. It clamps that count with qMin against settings.childGroups().size(), because it would otherwise start a thread for each phantom printer. It then fills an stPrinterInfo from each printer_N group: Name, Model, Port, URI and ConnectType. BaseForm and Widget hold near-identical loops, but without the clamp, so a corrupt count yields blank entries. Widget also keeps only CONNECT_USB entries.

I plan to move the parsing into one free function, ReadPrinterList(path), in a shared utility header, and keep the clamp there. TrdDeviceManage passes m_paths.printerListFile(). BaseForm passes PrinterListPath(). Widget loops over the result and keeps its USB filter at the call site, since that filter is a concern of the caller and not of the parser. The QFileInfo and QSettings includes then drop out of these files, but Widget probably still needs QFileInfo for other code, so I should check that before removing it.

Tests should cover three cases: a missing file gives an empty list, a Count larger than the number of groups is capped, and the fields map correctly from a well-formed file.